The version-reader tests hardcode /proc/self/exe, so they cannot run on Windows, where there is no /proc. We want this suite to pass in the Windows build as well. The check that the test program carries the project version should run on every platform. The ELF damage test should be skipped cleanly where programs are PE images.

Two tests read the running test binary through the literal path /proc/self/exe. One is OwnExecutableCarriesProjectVersion, which asks GetFileVersion for the product and file version and compares them with KESTROW_PROJECT_VERSION. The other is DamagedElfImagesNeverCrash, which reads the whole image with test::ReadFile and corrupts it. That path exists only on Linux-like systems, so on Windows both tests fail at the first read. I'll use ExecutablePath() from platform/env.h in both tests instead of the literal. The version check is meaningful everywhere, because the Windows build also stamps its own executable.

The damage test is different. It is about ELF images in particular, and on Windows the executable is a PE file, so corrupting it would test something else. Rather than rewrite it, I'll skip it when kPathSeparator is a backslash. That is the same platform check the neighbouring env and code-page suites use, and the skip message will say why. The POSIX run still exercises the full path, now through ExecutablePath instead of /proc.